When the branded start window's timer fires, the client first sends its version report to the web service. Only after that does it check for an update and run the login. The report's answer is never used, yet the GUI thread blocks on the transfer until it finishes or hits the HTTP time-outs. A slow or unreachable server therefore freezes the start window. The report should run in the background so it never delays the update check or the login. When the window goes away, any report still in progress should be abandoned promptly rather than holding up exit.

Today CheckForUpdate opens a scope, reads g_pAccount, builds a CWebServiceClient and calls UploadClientVersion with ClientVersionText(g_strAppTitle), all synchronously. Only after that does it call StartUpdaterAtStart. The comment there admits that only the HTTP time-outs bound the wait, and OnTimer runs on the GUI thread, so the dialog can freeze for as long as the time-outs allow. The report's result is discarded, so nothing downstream depends on when it finishes.

I will move the report onto a std::thread that the start window owns. I'll pull the upload into a free function, ReportClientVersion, which takes the account fields and the version text and returns UploadClientVersion's code. That makes it testable without a dialog, and it leaves CheckForUpdate doing only the updater work. The account copy and the version text are read on the GUI thread before the thread starts, so the worker reads no globals from the window. StartVersionReport returns early if the worker is already joinable, so repeated calls never start a second thread. I could just detach the thread, but then it could outlive the dialog and the process. Instead the destructor calls StopVersionReport, which cancels and then joins. That only helps if cancellation is quick. So the worker runs under an HttpCancelScope bound to an HttpCancel member. The HTTP layer gains a thread-local cancel pointer. With it, a cancelled scope fails before the transfer starts, and a progress callback aborts a transfer already in flight. Open sockets are registered with the HttpCancel so that cancel() can shut them down and wake a blocking poll right away.

Edge cases: if cancel() runs before a socket opens, addSocket refuses it. Cancelling when no worker was ever started is harmless, because join only happens when the thread is joinable. The header needs account.h, http.h and <thread>, and its comments should move the version report out of CheckForUpdate's description. Tests should pin down that a pre-cancelled scope makes HttpGet fail without contacting anything, that destroying the window mid-report returns promptly, and that ReportClientVersion reports success and failure as documented.